The directory dialogs test, which covers Form2 (the country list) and Form3 (station search), spells out "pick a row, then press OK" as two separate statements five times over: setting List1's current row and then clicking Command1. The repetition buries the few steps that actually differ, such as the cancelled dialog, the Enter key in the search list and the "nothing selected" click. I'd like each pick-and-confirm step to read as one short action, with the same coverage and the same expectations. That makes the test easier to scan and less likely to drift when the sequence changes.

In DirectoryDialogsTest, every time the test chooses an entry in Form2 or Form3 it writes two statements in a row: `List1->setCurrentRow(n)` followed by `Command1->click()`. This shows up for row 2 (no list file), row 1 (the accepted country), row 0 of the search (the hint line), row 1 of the search results, and inside the loop over the "dood" hits. Some of these pairs carry a trailing comment, and for row 2 the comment hangs off the click even though it describes the row.

My plan is a small local lambda, `choose`, declared near the top of the test next to the BoxCloser. It takes the dialog as `auto&` and a row number. Form2 and Form3 are different types that happen to share the member names List1 and Command1, so a generic lambda covers both without a template helper elsewhere. A `std::function` wouldn't fit here, because it would need a single signature. That fits the rest of this cleanup, where other test files drop `<functional>` in favour of plain function pointers or direct lambdas. The body uses the comma operator to keep it to one line, and the order stays the same: set the row first, then click.

A few calls stay as they are on purpose. The `cancelled` dialog sets row 1 and is then dismissed differently, so it isn't a pick-and-confirm and shouldn't go through `choose`. The bare `form.Command1->click()` with nothing selected also stays, because its whole point is that no row is set. The Enter-key path in the search list sets focus and sends a key event, so it isn't a click either. Comments like "no list file" and "the hint line" move onto the `choose` call, where they now sit next to the row they explain.

None of the expectations change. The test still checks `TaalGeselecteerd` and visibility after the missing list file, the Accepted result and the label text, the search request URL, the player URL and station name, and the box count growing inside the loop. Because `choose` captures nothing and calls the same two member functions in the same order, behaviour should be identical. In the loop, `row` is still the `const int` loop variable passed by value.

To verify, the test should pass exactly as before. It's worth a quick check that the lambda compiles for both dialog types, since a missing member on either one would only show up when that call is instantiated.